Typing only part of a device name, such as "18f45", is rejected with "No device is called…" even though the chooser's filtered list already shows matching chips. The typed text should select the first usable chip the list shows, the way a user expects. The suggestion list in the error message should also read cleanly, separated by commas and ending with a full stop.

Right now, when the name isn't a generic family name, the code calls findDevice for an exact match. If that fails, it goes straight to the unknownDeviceText message. A partial name never resolves, even though devicesMatching, which the filtered chooser list uses, would find chips for it. My plan is to fall back to the first device from devicesMatching whose refusal() is empty. Skipping refused chips matters. Otherwise a partial name could land on a chip that the next check rejects, and the user would get a confusing "cannot be chosen" message for a chip they never named. An empty string must return nullptr and not take the first chip of the whole list.

The nearest-devices message currently joins names with plain spaces and has no final punctuation. I'll use a space after the colon, commas between names, and a closing period. A test should check that "18f45" picks the same chip the filtered list shows first, probably PIC18F4510 as the comment says. It should also check that refused matches are passed over and that the message text is formatted correctly, including the case where there are no near names at all.